The program builder repeats itself. It builds a constant program value field by field, setting type, constant flag and payload, in several places: when a record is turned into a value, when a constant is taken, and when a binary or unary operation folds. Aliasing an operand to a new type is likewise spelled out twice as copy-then-retype. I want each of these written once, so the folding and aliasing paths stay in step and read clearly. Behaviour must not change, and text constants must still get their slot.

Today `FromRecord`, `Constant`, and the fast-fold branches of `Binary` and `Unary` each declare a `TProgramValue`, set `Type`, set `Constant = true`, set `Payload` and return it. The alias branches in `Binary` and `Unary` copy the operand and overwrite only `Type`. The copies match, but any future field a constant needs would have to be added in every spot, and one would likely be missed.

I am giving `TProgramValue` two small helpers. A static `Known(type, payload)` builds the non-text constant. A const `As(type)` returns a copy with only the type changed. I keep `Known` deliberately narrow: it does not touch `Slot`, which stays at -1, because a text constant needs a slot from the builder. `FromRecord` therefore still calls `Known` first and then, for `rtString`, assigns `NewSlot` and stores the text in `texts_`, exactly as before. `Constant` still sends strings to `FromRecord`. A single builder method that also handled text would have to live on the builder and would blur that split. `As` keeps `Slot`, `External` and `Payload` from the source value, as the old copy did. That matters for the alias path, which still falls through to `Generic` when the target is a string and the operand is not, since no text exists to reuse.

This is a pure refactor, so the tests I want are equivalence tests. They should check that folded binary and unary constants carry the right type and payload and have `Slot` -1. String literals should still get a slot and their text. An alias between same-width types should keep the operand's slot or external pointer.